The engineering panel's layout code sets up its rows twice, once for the text fields and once for the progress bars. The two copies repeat the same caption-then-field placement and differ only in field height and row spacing. A later change to the column positions or widths has to be made in both places and can easily miss one. The wanted outcome is one shared description of a captioned row, with the panel looking exactly as it does today.

Right now layoutEngineering has two local lambdas, row and bar. Both put the label at left 8, top y + 2, width 70, and the field at left 80, top y, width 240. They differ only in the parameter type (StaticText versus ProgressBar), the field height (21 versus 18) and how far y advances (26 versus 24). I'll keep a single row lambda that takes a Control& for the field plus the height and step. The six calls then pass 21/26 for Device, Aux No. and ID, and 18/24 for Load, Program and Check. I'm assuming StaticText and ProgressBar both derive from Control and that left, top, width and height live on that base; I should confirm this before relying on it. The other option is a template lambda over the field type, but it adds nothing when the base already carries the geometry.

The call order stays the same, so y keeps accumulating the same way and ProgressBar1, which is placed at the y left after the last row, lands where it did before. Nothing else depends on these lambdas. The meaningful check is geometry: after layout, every label and field, and ProgressBar1, should have the same left, top, width and height as before. A test that asserts those values for each field would pin that down.